The code that writes the generated study tables is longer than it needs to be. Writing one reading's properties uses a wordy switch, the fragment writer spreads each small rule over several lines and branches, and the run order is filled in by hand. That makes the rules about what each reading contradicts, leaves blank or marks odd hard to see at a glance. I want this code tightened so each rule reads as a short statement. The tables it writes must stay exactly the same, because tests built on the generated study depend on that output.

In writeProperties, a later reading (r.reading > 0) draws one number with rnd.next(6) and switches on it. Case 0 gives a pedigree that contradicts the first reading. Case 1 flips the gender and prefixes the father with "X". Case 2 clears pedigree, liability and population. Case 3 sets affection to "2", and the rest do nothing. A first reading with s % 13 == 0 clears father and population. In writeFragments, each locus draws a shape, works out an allele count, sets the locus name with a separate rnd.next(30) test, and then handles the oddity draw in an else-if chain. In WriteGeneratedStudy, the run order is filled with 0..n-1 in a hand-written loop before a shuffle.

Nothing here is broken. The trouble is only how it reads. Every branch is a short run of assignments, and the chosen form hides that. The one thing I cannot change is the output. The generator is deterministic from its Sequence, and the tests rely on the same tables coming out each time. So every rnd.next call has to stay, in the same order and with the same bound, including calls whose result is sometimes thrown away.

For the properties, I take the draw once into a std::uint32_t and use a run of independent ifs, one per value. Because the values cannot overlap, this matches the switch. Clearing three strings becomes a chained assignment of "". For the locus, I fold the draw into one conditional: rnd.next(30) == 0 && l == 1 ? "VWA" : kLoci[l]. The draw has to sit on the left of the &&. If l == 1 came first, short-circuiting would skip the draw for the other loci and shift every later number. For the oddities, codes 0 and 1 both clear the allele, so one test oddity <= 1 covers that, and code 0 also sets condition to 0x200. The other codes each get their own if. The allele count can move into the for-loop initialiser, since nothing else uses it. The identity fill becomes std::iota, which needs <numeric>. The swap-based shuffle stays as it is.

I considered a lookup table of lambdas for the property changes, but that adds more machinery than the few lines it would save. Separate ifs keep each rule beside its comment, such as "contradicts the first reading" and "completes nothing".

There are edge cases to check. The conditional's two arms must land as the same type as row.locus. That is probably fine whatever kLoci holds, but I should confirm it compiles without a surprise conversion. The value from rnd.next(6) is unsigned, and comparing it with 0 to 3 works as before. The oddity codes are drawn from rnd.next(60), so <= 1 means exactly 0 and 1. Shapes 1 and 2 still give one and three alleles, and every other nonzero shape gives two. Shape 0 still skips the locus. The test-server support in other files is being tidied in the same spirit. This file does not call into it, so nothing here has to change for it.

A test should pin the output byte for byte. I would generate a study with a fixed subject count into a temporary folder, both with the current code and after the rewrite, and compare the files. The test should use enough subjects that every property change, the VWA spelling, each oddity code, and the one- and three-allele shapes all turn up. Any slip in the order of the random draws would then show up as a difference rather than passing unnoticed.